In `PrePassModel`, the branch that expands the two 4×4 chroma sources into 8-row results is hard to follow and store-inefficient. For each column it works out 8 values and then writes each one through a pointer chosen per element between the upper and lower blocks, stepping down the column. The output should stay exactly as it is now: rows 0–3 go to the upper blocks and rows 4–7 to the lower ones, each shifted left by 6. But the stores should go to each block row by row, in contiguous order, so the mapping is obvious and the compiler has a better chance of vectorizing.

The branch first copies `crT` and `crB` through `c()` into the local arrays `r` and `s`. For each column `k` it then builds an 8-entry Cr column (`r` values with `A()` averages between them, last value repeated) and an 8-entry Cb column (`s` values, first value repeated). Inside that same loop it scatters the 8 entries. It uses `(i < 4 ? crT : crB)[4 * (i % 4) + k]` and the matching `cbT`/`cbB` form, so every store picks its target block at run time and writes with a stride of 4. Because `r` and `s` are captured before any store, the interleaving does not feed back into the computation. It only makes the data flow hard to read and the access pattern poor.

I'd split compute from store. The column loop stays as it is, but it fills local 8×4 buffers for Cr and Cb, with the `<< 6` applied there. A second double loop over `i` and `k` then writes row `i` to the upper block and row `4 + i` to the lower block. This keeps the existing column formulas untouched, which matters because the Cr and Cb columns use different interpolation patterns. I'd rather not rewrite those as row-wise expressions and risk changing a value. I'll rename the per-column temporaries so they don't clash with the new buffers.

One subtlety is store order if two of the destination pointers can ever refer to the same memory. Today's order is per column, alternating cr/cb. The new order is per row, crT, crB, cbT, cbB. Those would resolve an overlap differently, so I should check the call sites to confirm the four blocks are distinct. A test should run this branch on fixed inputs and check all 64 outputs against reference values from the current code. It should include values where the `A()` averages and the repeated first and last rows are clearly visible.